The program only protects a settings file from being overwritten when the file could not be read at all. If the file exists but is not UTF-8 text, for example a UTF-16 file without its mark, the parts that cannot be decoded are lost silently. The next save then replaces the user's file with what survived. Such a file should be kept aside, unchanged, before it is first overwritten, the same way an unreadable file is.

Today TMemIniFile keeps a single FLoadFailed flag, which it sets only when opening or reading the file fails. SetText decodes through FromUtf8File, which turns non-UTF-8 bytes and NULs into U+FFFD without reporting anything, so a file decoded badly counts as a good load. UpdateFile then writes over it. The history loader has the same weakness. It also quietly drops lines it cannot parse. Checking for unreadable files separately in each place, with KeepUnreadableAside and then a QSaveFile write, duplicates that logic. A second boolean per class would not scale. So I replace the flag with a shared TReadFault enum from CommonUnit.h, which is why the header is now included. SetText becomes bool so it can pass on the `whole` result from FromUtf8File. The constructor records rfNotUtf8 when that result is false.

LoadFailed() stays, now defined as FReadFault == rfUnreadable, so callers that check it before overwriting still see only a real read failure. A file that is not UTF-8 still loads whatever could be decoded. UpdateFile hands the fault to KeepAsideBeforeSave, which clears it once the rename succeeds and keeps it if the rename throws, so the next save retries. It then writes through SaveWholeFile. Tests should check four things. A UTF-16 file without a BOM is renamed to "<path>.unreadable", byte for byte, on the first save. A second save does not rename it again. A UTF-8 file with a BOM is not renamed. LoadFailed() stays false for a file that is not UTF-8.